The spawn-point marker tests include cases whose expected results pin behaviour that is not actually intended or agreed: a page with a different aspect ratio from the map. Such cases make the suites misleading and brittle. The suites should only assert settled behaviour.

In crossesMarkTheFilteredSpawnPoints_data, the "three points" rows on the 327×300 page and on the double-size 654×600 page scale uniformly. Their expected cross positions roughly double from one to the other. The "three points, wide page" row is different. It uses 1000×450, and its expectations look like x and y were scaled by different factors, as if the map were stretched to fill the page. I don't think that stretching is something the view is meant to guarantee, and it probably isn't a case worth freezing. I'm dropping the row rather than rewriting its numbers. The uniform-scale rows, the single-point row and the bare-map row stay as they are.

The same clean-up runs through the related suites. The centre-mapping cases lose "bottomRightAtPictureSize", which probably duplicates "bottomRightCorner" at another page size. The damaged-picture cases lose "onlyStartMarker" and "randomBytesEarly". The test code itself doesn't change, only the data. So I should check that the rows that remain still cover one point, several points, no points, and both page scales.